Running SQP (method 1) or the hybrid (method 4) through `Zelkor` with default settings does nothing useful. Host-array mode has no response sensitivities, so gradient mode 0 or 2 (0 is the default) leaves the gradients at zero and the design never moves.

Failures are also hard to tell apart. An unknown method, a bad problem, rejected settings and an infeasible result all come back as a bare 0, and the first three say nothing at all.

The SQP methods should make progress out of the box. They should use the host's gradients when a gradient callback is given and forward differences otherwise. Every outcome should leave a status and reason the caller can look up.

Today `runZelkor` returns 0 without a word when no engine builder exists for the method. It does the same when `OptEngineMain` fails to build an engine. At the end it returns `session.engine->feasible ? 1 : 0`, so "bad method", "settings refused", "host threw" and "ran but infeasible" all look the same to the host. It also never checks the problem itself (sizes, start point, bounds) before translating settings. The array entry points share the same gaps.

The stuck runs come from the SQP gradient mode. The host-array path has no response sensitivities, so modes 0 and 2 leave `g` at zero, and the engine sees a flat problem. I want to rewrite that one setting after translation but before the session is built. I would rather do that than reject the setting, because the defaults are the common case.

The mode sits at position 5 of the engine ints for plain SQP. For the hybrid it sits at 25, because its inner SQP reads its block starting at position 20. The rule:
- Mode 1 and any mode of 3 or more are kept as given.
- Mode 0, mode 2 and negative values (read as an unset 0) become 3 when a gradient callback exists, or 1 (forward differences) otherwise.
- If the position falls outside the translated ints, nothing changes.
- For methods other than SQP and the hybrid, nothing changes.

At report level 1 or above I print one line saying which mode was requested and which was taken, so the change is visible rather than silent.

Status reporting goes through a per-thread last-status record, which the array entry points and the simplex will share:
- An unknown method sets an invalid-input status naming the method.
- A problem check runs right after the bounds are built and before any translation.
- A failed engine build goes through a shared settings-rejection helper instead of returning 0 quietly.
- At the end of the run, the last status is recorded from the engine and the driving loop's end state, and the return value comes from that record.

For end state 4 (engine asked for gradients, none supplied) I no longer call `rejectArgument`. The engine has already run by then, so it isn't an argument problem. Going through the argument-rejection path would probably mislabel the status that the end-of-run recording should own. I print the same message to `std::cerr` and let the end-of-run recording decide the status. I need to confirm `<iostream>` is already reachable here, since I'm only adding `<cstdio>`. With the gradient-mode fix in place, this state should also become rarer.

Other files change alongside this one:
- The array family needs the same gradient-mode rule, but it has no gradient callback, so it always falls back to forward differences. `runSQP_Soil` gets position 5. The caller's ints are copied rather than changed, and a null ints pointer gets a default-filled copy.
- The simplex entry points need their result codes mapped into the same status categories (invalid input, infeasible, budget reached), with OK when solved.

Tests should use a small problem whose optimum lies on a constraint: minimise (x0−1)²+(x1−1)² subject to x0+x1≤1 on [−1,1]², with the optimum at (0.5, 0.5). They should pin down four things:
- SQP with all defaults actually moves toward (0.5, 0.5), both with and without a gradient callback.
- The gradient callback is really called when it is given.
- Report level 1 prints the chosen-mode line.
- An exception thrown by the host mid-run stops at the boundary and leaves a usable status.